The headless runner's state report escapes text into one log line with its own private loop. The headless backend now also writes messages to its log, and those need the same escaping. Both should share one rule, so that every log value stays on its own line.

Today Readable converts the Shift-JIS text to UTF-8 and then walks the bytes itself. It writes a newline as \n and a backslash as \\. Any other byte below 0x20, and 0x7F, becomes \xNN through snprintf. Everything else is copied as it is. The headless backend's new ShowMessage records a "message" line and needs exactly this escaping. Copying the loop into a second place would let the two drift apart. I'll move it into a shared helper, OneLogLine, in platform/headless/log_text.h. Readable then keeps only the conversion and returns OneLogLine(utf8). The cstdio include goes, since snprintf is no longer used here, and cstring stays for strnlen.

The helper has to produce exactly what the old loop produced: the same escapes, with bytes of 0x80 and above passed through untouched so that multibyte UTF-8 survives. A test should feed it a newline, a backslash, a tab, 0x7F and a Japanese character, and check the output byte for byte. The state report's own output should not change.